The self-test result dialog always says the SMART short or extended test "have been completed", whatever actually happened. An aborted, interrupted or still-running test reads as finished. A status byte saying the test is still running is reported as an unknown failure. When the drive never started the test, the dialog shows whatever result byte is left over from an earlier test or another drive. The line under the title and the result sentence should both match what really became of this test, including a test that never started.

Today `OnInitDialog` sets `subtitle_text` to a fixed "have been completed" string for kind 1 and kind 2. It then fills `selftest_text` from `SelfTestSentence(*status_in)`. In that function the high nibble 0xF0 falls into the default case and becomes "Fail - Unknown Failure". The callers are changing so that a refused or failed start still reaches the result dialog. This covers a failed bridge register write, a failed ATA start, a refused NVMe start, and an NVMe start that came to nothing. In those cases the status byte describes some earlier test, so reading it would mislead.

I am adding a `not_started` member, which the caller sets per drive. I chose a flag over a synthetic status value: a made-up byte such as 0xF0 would mix up "never ran" with "still running", and no real byte exists for a test that never started. When the flag is set, the result sentence becomes a fixed not-started sentence and the status byte is ignored. The subtitle moves into `SelfTestSubtitle(kind, status, not_started)`, which switches on the high nibble. 0x10 becomes aborted, 0x20 interrupted, 0x30 ended on an error, and 0xF0 still running. The reserved nibbles 0x90 through 0xE0 only say "has ended", because how far the test got is unknown. Everything else, meaning a pass or a failed element, keeps "have been completed". Any kind other than 1 or 2 yields an empty string, as before. `SelfTestSentence` also gains a 0xF0 case for a test still running.

A test should pin down each nibble's subtitle for both kinds. It should check that `not_started` overrides every status byte in both the subtitle and the sentence, that other kinds give an empty subtitle, and that 0xF0 no longer maps to the unknown-failure sentence.